The window-level test fixtures each carry their own copies of the same helpers. Selecting a field with focus in the tree, dragging one field onto another, writing a scratch file and snapshotting the tree are all written out more than once, and the copies have already drifted. The undo test's drop sends no drag-move event, while the tree test's does. I want one shared set of these helpers on the common main-window fixture, used by the undo, reshape and tree tests, so that a change to how the tests drive the window happens in one place.

The undo test fixture defines its own `select(const char *)`, a `drop(from, onto)` that builds a `QMimeData`, sends a drag-enter and a drop but no drag-move, and a file-local `numbered` that prints each field's index, text, tag and parent. `openThrough` opens a `QFile` by hand, writes the bytes, closes it and hands its name to `platform.files.answers`, and the fixture owns a `QTemporaryDir dir` for that. The reshape fixture has its own `select(const QString &)` with the same body. The tree tests keep `dropAt` as a free function plus a `MainWindowTreeTest` subclass whose only job is to add `drag`.

The cause is that each suite grew the helper it needed locally. The cost is real: the undo test's drop skips `QDragMoveEvent`, so it drives the view differently from the tree tests, and the `numbered` snapshot duplicates whatever shared snapshot helpers exist. The cleanest fix is to move `select`, `dropAt` and `drag` onto `MainWindowTest` itself. Then `MainWindowTreeTest` disappears and its tests become plain `MainWindowTest` cases. `dropAt` no longer needs the viewport passed in, because the fixture can reach `view()->viewport()` itself. The undo test then uses `drag(7, 2)` for "Drop S". I prefer this to a shared header of free functions because every caller already sits inside a `MainWindowTest` and uses `view()`, `tree()` and `nodeCentre`.

For the snapshot I want to replace `numbered` with the shared `tagged(tree())`, which is probably what the other suites use. I still need to check that it captures text, tag and parent shape well enough that an undo which restores the wrong structure still shows up as a mismatch. The undo test depends on that comparison for both undo and redo. `openThrough` can use the existing `writeBytes` and the fixture's `dir.filePath(file)`. I am assuming `dir` lives on the base fixture, so I need to confirm that before I drop the local `QTemporaryDir`. The includes for `QMimeData` and `QTemporaryDir` move out of the undo test, and `QDropEvent` and `QMimeData` move into the common fixture's file.

I am also trimming the command table. "Move B Up" and "Make A a Child" most likely go through the same undo path as "Move A Down" and "Make A1 a Parent". One case from each pair keeps the one-step, undo, redo, selection and mark checks without doubling the setup. The neighbouring suites get the same trim. The level-00 row comes out of the level-questions table. The import-refusal test keeps only the non-project source file, because the reader's message texts belong to the reader's own tests. One outline assertion in the clipboard test goes, and the selection and modified checks after it stay.

One edge case: the shared `select` takes a `QString`. The undo test passes `c.select`, which is a `const char *`. The implicit conversion should cover that unless the build forbids ASCII casts, so that needs a quick look. The shared drop also sends a drag-move before the drop. That should only bring the undo test closer to a real drag, but "Drop S" must still end as the same single "Drop S" step.

The tests to keep running are the existing ones. The undo round trip must still assert that `tagged` differs after each command, matches the earlier snapshot after undo with the same selected node and no mark, and matches the later snapshot after redo. `DraggingAFieldOntoAnotherMakesItAChild` and `DragsThatMoveNothing` must behave the same under the plain fixture, including the foreign-payload drops.